Several sources in the sales and ingest code are not laid out the way the project's formatter lays them out. Long SQL concatenations, a few short helper functions and the column tables are wrapped at a narrower width than the configured style. As a result, any real edit to these files also picks up unrelated whitespace changes, which makes reviews noisy and can trip a formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour. The SQL text sent to the database must stay byte-for-byte the same.

In this file, `GrabarRemitoVenta` builds the `gva03` update by concatenating string literals with `q`, `t`, `p`, `N_RENG_PED` and `cod_articu`. `GrabarCotizacionVenta` computes `FechaVigencia` from `DIAS_VIGEN` in `gva16` and calls `sales::NumerarComprobante` for the `"COT"` numbering. All three statements are wrapped short of the line width the formatter uses. The formatter fills more per line, so its output differs from what is checked in. That mismatch is the whole problem; no logic is at fault.

I will run the project's formatter over the file rather than rewrap the statements by hand. That keeps the result reproducible and gives later edits no reason to reflow anything. The formatter keeps the tokens in the same order and moves only line breaks and indentation, so each string handed to `Conn.Ejecutar` and `Conn.LeerEnteroEstricto` is unchanged. One result looks odd: the adjacent literals `" else pen_rem_fc end ) , pen_fac_re = pen_fac_re + ( case when "` and `"pen_rem_fc >= "` end up on their own lines, and the `q` that follows drops to the next line. I could merge those two literals into one to tidy it up. That would be an edit to the source, not a formatting pass, though, and it mixes concerns, so I'll accept the formatter's layout.

The same pass applies to the other files in this area:
- the sales helpers, where `PrecioLista` is rewrapped, `Leyenda60` becomes a single line and `TextoFechaInvalida` is split;
- the payload column tables, where only the alignment padding changes;
- the `RegistroIngresos` query builders, which are reflowed;
- the rest of `TComprobanteVentas::GrabarDatos`.

In each case I need to confirm that nothing but whitespace moves. Stray edits to string literals matter most, because the SQL leading and inner spacing, such as the double spaces before `and`, must survive exactly.

For verification, the existing tests should pass with no edits. The formatter run in check mode should report these files clean. A test that captures the SQL passed to `Conn.Ejecutar` for a remito line would confirm the `gva03` update text is unchanged, if one exists or is cheap to add. A check that `FechaVigencia` still defaults from `DIAS_VIGEN` when its serial is not positive would confirm the cotización path is unchanged.